On X11 the drawing surface keeps its pixels in ordinary heap memory. Each frame therefore has to be copied out before it reaches the window, and presenting is slower than it needs to be. The surface should be able to keep its pixels in memory that the presenter can hand to the X server directly. It must still work when that memory is unavailable.

A second cost comes from the wipe after sprites. It refills each inked rectangle in full, even where a sprite drawn by its runs touched only about half of it. It should refill only the pixels that were actually inked.

Today the Surface makes every image as a plain QImage in Format_RGB32 on resize. It records inked areas as bare QRects in a fixed array of InkedSlots entries, and the wipe refills each whole rectangle. markInked skips a rectangle equal to the last one, because a mask and its image cover the same area. SpriteSpans is only forward-declared in the header.

For pixel storage I want the Surface to take an optional PixelStorage pointer and ask it for the image on each new size, falling back to the heap when there is none or when it returns a null image. The presenter probably exposes its X11 side as that storage only when it is available. Memory shared with the server brings two needs. Before any write, through writablePixels or the painter, I must wait until the server has finished reading the last frame. On resize I must release the old image before allocating the new one, so that two segments are never held at once. I then touch writablePixels before the fill so the new image is detached and ready.

For the wipe, each slot becomes an InkedArea holding the rectangle, the sprite's runs and its origin. Runs that are not usable mean the whole rectangle, so plain rectangles keep their old meaning. Refill walks the runs row by row, shifts them by the origin, clips them to the rectangle and fills only there, then marks the rectangle dirty. The dedup in markInked must now compare only against plain-rectangle entries; otherwise a run-only entry would swallow a full fill of the same rectangle. SpriteSpans has to be a full include now that it is stored by value.

Tests should pin down three things. Runs clipped at the image edge are refilled correctly. A mask after a run-drawn sprite over the same rectangle still gets a full refill. A resize with a storage that fails to allocate still yields a working image.